Each model console (Halcor, Dalvo, Bravik, Gorvan) creates, publishes and deletes its own parameter model in its own way, and each names its model-specific global pointer. The Halcor console should instead get its parameter model the same way the others do. That model and its program-wide pointer should come from the workspace layer's per-model table, which makes ownership consistent across consoles.

Today the Halcor constructor calls the templated ConsoleBase::createParameterModel with gParmeterint_Halcor. That helper news a ParmeterIntegration_Halcor, applies setDefaultParmeter, and publishes it. The destructor calls deleteParameterModel with the same global. Bravik and Gorvan do the same job differently, through createModel and releaseModel function pointers in their profile. So knowledge of which global a model uses is spread across the consoles. The base class now keeps a ParameterModel variant and gets it from WorkspaceModelInfo::forModel(model).createConsoleModel(). That way the workspace table is the one source. Halcor only has to pull its concrete pointer out with std::get<ParmeterIntegration_Halcor *>.

If the table returns the wrong alternative, std::get throws, so a test should check that the Halcor row yields the Halcor type and sets gParmeterint_Halcor. Halcor also now derives from StripConsole rather than ConsoleBase. In the destructor I call releaseParameterModel() and then null parmeterint myself, because the base no longer clears it. A test should confirm that after destruction the global is cleared and nothing is freed twice.